The settings store can record when the antivirus traffic block is lifted, but nothing reads that time back. Callers need to ask when the block was last lifted, getting an empty answer if it never was. Older databases, written before the time was kept in the settings, should still give a sensible answer taken from the audit journal.

ResetBlockedByKesl already writes the lifting time under kLastUnblockKey, so the reader looks up that key's value in the settings table inside one read transaction on the configuration connection. If the value is missing or empty, I fall back to the date of the newest audit row whose event type strid is "block_traffic_disable". That lookup currently lives as a static helper on AuditStore. Calling it from SettingsStore would tie the two stores together, so I move it into a small shared unit, audit_rows, that both can include. AuditStore keeps a using-declaration so its existing call sites still compile.

Both reads run on the same db, so the fallback agrees with the settings read in that transaction. I call finish() on the settings query before the audit query runs. If neither source has a value, the result is an empty string, which means "never". A test should pin down three cases: a stored key wins over the audit row, the audit row's date is used when the key is absent, and an empty result comes back when both are absent.